Two test files each carry their own small log observer that asks a CallbackPayload to stop once a certain log line appears. The load pipeline test has one, and the batch test has a near copy. Each also wires itself into the logger's observer list by hand. The batch test pushes its observer and pops it afterwards. If an expectation there throws or bails out early, the observer can be left attached, or the wrong one popped. We want one shared, scoped way to say "cancel this payload when any of these lines is logged" that always detaches cleanly.

Right now the load pipeline test defines StopOnLine, which matches a single substring and skips matching when the text is empty. It also defines an ObserverScope RAII wrapper that pushes onto Logger::getInstance().observers and erases on destruction. The batch test has StopAfterFirstDocument, which matches two fixed substrings. It does a bare push_back and pop_back around processBatch. Both touch the logger's observers vector directly, and the pop_back assumes nothing else was appended in between. The duplication is the real need. The batch test's copy of the idea has weaker cleanup.

The test-support helper next to LogCapture already knows how to hook into the logger, so a StopOnLines class belongs there. It takes the payload and a vector of substrings, registers its observer in the constructor and removes it in the destructor. Copying is deleted so two instances can't share one registration. It should go through the logger's addObserver and removeObserver rather than the raw vector, and the fixture that still edits observers by hand should switch too. Taking a list of strings covers both callers. The load case passes one string, the batch case passes its two "Finished" markers, and the "before the load" case passes an empty list.

An empty list has to mean "never trigger". The old StopOnLine guarded an empty string explicitly because find("") matches every line. With a vector, an empty list simply has nothing to loop over, so that case stays safe without the guard. In the batch test the helper should live in an inner scope around processBatch only. That way it is gone before the loop that inspects which documents were written. The header must now include CallbackPayload.h.

The existing expectations should keep pinning the behaviour. Both cases in the load test still throw TaskCancelled, with no later file read and nothing written. Both batch modes still throw TaskCancelled after the first document, with earlier documents kept. Because the observer always detaches, later tests should see no stray cancels.